When the program folder is read-only, the data files live in the user's data folder, but the board file and statistics shipped beside the program are ignored. The user starts from nothing and loses the lines and records that were shipped. The user's first copy should start from the shipped content, and saves should still go to the user's folder.

AppDir can differ from ProgramDir when the program folder cannot be written. Readers such as SaveBoard only look at the path under AppDir. If that file is missing or empty, they load nothing, so a first save drops the foreign sections from the shipped board file. I want one helper next to SplitExecutablePath that takes the intended path and returns which file to read. It returns the path itself if FileExistsVar(…,1) holds, so the file exists and is not empty. Otherwise, when ProgramDir and AppDir are both set and differ, and the path is a bare name directly under AppDir (no further '/'), it returns ProgramDir plus that name if that file holds something. In every other case it falls back to the path. Callers keep saving to the original path.

I am putting this in one function instead of patching each reader. That way the board loader and the statistics reader share the same rule, and the statistics reader can still add its fallback to the current directory afterwards. The declaration needs a comment in the header. The test should show two things: a save into the data folder carries over the program-folder lines, and the file beside the program stays untouched.